The particle system draws each live particle as its own quad, so the cost rises with the number of particles. All live particles should go out in a single draw with one material. Order and final state must stay predictable for callers.

Today the class keeps one `quad` vertex array. Judging by the name and the per-particle comment on `draw`, it is probably refilled and drawn once per live particle, which means a draw call per particle. With a fixed pool and many particles alive, that per-draw overhead is probably where the time goes. I'd rather size one array up front for the whole pool, two triangles per slot, and fill only the live slots at each draw. That beats growing an array every frame, since the pool size is already fixed. The emitter, the integration and the sines and cosines tables stay as they are.

One draw means one material for the whole batch. Per-particle colour and fade then have to be carried in the vertices, and I need to check how the renderer takes vertex colour. The header comments should state the new contract: quads go out in pool order, lighting is left on as before, and the current colour afterwards is that of the last live particle. The constructor needs a look so it allocates `quads` for `count` slots. Edge cases are zero live particles, where nothing should be drawn, and a completely full pool. Tests should check that a frame makes exactly one draw call, that the vertex count equals six times the number of live particles, that quads follow pool order, and that lighting state and final colour come out as documented.